The main window and the command-line tool each build the four calculator pages on their own. The CLI keeps its own name-to-page factory and wiring, so the two can drift apart. Both should use one shared page set, in one tab order, with the same export and report handlers.

Right now the window's PageFactory returns a vector of unique_ptr<CDialog>, and the constructor loops over m_pages, setting the desktop and calling Create on each before it wraps each one in a CDialogView. The CLI has its own Make template and MakePage function that wire each page when TIECALC_HAVE_WIRING is set. That means the list of pages and their wiring live in two places. I want a single owner, CPageSet, that both sides use. MakePages will return unique_ptr<CPageSet>, and m_pages becomes that pointer.

In the constructor I now loop by index up to m_pages->Count() and take each page by reference from Page(i). I still set the desktop and call Create before building the view, so the order is unchanged. Page(index) now returns CPage& from the set, and Pages() exposes the whole set. Callers that expected CDialog& still need a look. A test should check that the view count equals the set's Count() and that only the first view is visible.